On a 1024×768 screen, the sale and rent deal lists are wider than the window once the vertical scroll bar shows. The last columns fall past the window's edge. The grids should fit the screen whole, and a long building name may end in "…".

The deal list grid, which serves both sale and rent through `DealKind`, sets fixed widths for its columns. Their sum is 1021 pixels: 280 for the building (樓盤) column, and smaller widths for the rest, including a 1-pixel ID column. On a 1024-pixel screen, after the window frame and a vertical scroll bar, that is too wide, so the platform and roof columns end up clipped or need sideways scrolling. The building list grid has the same trouble, because its 280-pixel address column brings its sum to 1011.

I could shrink every column a little or let the grid scroll sideways. But the building name is the widest and most flexible column, and a name cut off with "…" still reads. So I narrow only that column, to 220, which brings the sum to 961. The date, price and area columns keep their widths because their values must show in full. In the building list I trim the address column to 260. I add a comment at each call saying why the width is what it is.

A test should build the result grid, the sale list, the rent list and the building list. For each, it should add up the widths of the visible columns and check that the total is at most the screen's available width minus room for the frame and scroll bar. It should skip hidden columns, since the ID column is probably hidden.